Startup currently waits while every embedded font is registered on the main thread: the four Outfit faces used for the logo and the four Courier Prime faces used for the screenplay. Only the logo faces are needed for the first window, so the screenplay faces slow down launch for no visible benefit. The screenplay faces should be registered without holding up startup, while the logo faces stay available right away. The themed style sheet should still name both families from the start, rather than falling back to the default family just because registration has not finished yet.

Today `registerEmbeddedFonts` walks one static table of eight `.woff` paths. For each path it fetches the asset through `platform::fetchAsset`, logs "Font not embedded: " if the asset is missing, and passes the bytes to `QFontDatabase::addApplicationFontFromData`. It logs "Font could not be registered: " on failure and returns how many faces were added. All of this happens on whatever thread calls it, which at startup is the GUI thread. Separately, `firstInstalledFamily` resolves a CSS family list for the style sheet. It checks each name against `QFontDatabase::families()` and returns the application font's family when nothing in the list matches.

The cost is the parsing and registering of all eight faces before anything can be shown. The Courier Prime faces only matter once a screenplay is rendered. So I want to split the table into logo faces and screenplay faces. The fetch step and the add step also need to be separate functions, so I can register the logo faces synchronously and hand the screenplay faces to `QThreadPool::globalInstance()`. I keep the fetch on the calling thread. The asset table lives there, and I would rather not reason about `fetchAsset` being reentrant. Only the byte vector moves into the task. For the worker I rely on Qt allowing `addApplicationFontFromData` from a non-GUI thread. I'll state that assumption in a comment next to the add function. It still deserves a check against the Qt version we build with.

I also considered making the whole `registerEmbeddedFonts` asynchronous. I'm not doing that because it returns a count that a caller may depend on. So I keep its synchronous behaviour, now built from the two helpers over both lists. I add a separate startup entry point that registers the logo faces immediately and queues the rest. The helper takes an initializer list of spans, so both entry points share one loop and keep the same log messages. `std::span` means C++20, which I should confirm the build already uses.

Deferring registration breaks `firstInstalledFamily`. If the style sheet is built before the worker finishes, "Courier Prime" is not yet in `families()`, and the sheet would bake in the fallback family permanently. I'll treat the two embedded family names as installed, compared case-insensitively like the existing lookup. The sheet then names them from the start. The edge case is text drawn before the worker finishes. Qt will probably use a substitute family for that moment, and I need to see whether such widgets pick up the real face afterwards. The second edge case is an asset missing from the table. The family is then still assumed installed even though it never will be. Qt's own fallback should handle that, and the error is still logged.

Elsewhere, the header needs a declaration for the new startup function, and the startup code should probably call it in place of `registerEmbeddedFonts`. The returned count is lost on that path. I should check whether anything logged or asserted on it there.

A test should pin four things. First, `registerEmbeddedFonts` still returns the number of faces that actually registered. Second, `firstInstalledFamily` returns "Outfit" or "Courier Prime" for lists naming them, in any letter case, even before registration. Third, after the startup variant runs and the global pool is waited on with `waitForDone`, `QFontDatabase::families()` contains both families. Fourth, a missing asset is logged and skipped rather than aborting the rest.